When a vector overlay path, or any other input path, names a named pipe or a device instead of a file, the program opens it with a plain blocking fopen and can hang forever waiting on it. Such inputs should be refused at once and reported as unreadable, so a bad path never stalls a run.

ReadVecFile opens its path with std::fopen(path, "rb"). Then it fstats the stream and refuses a directory by checking S_ISDIR. That check comes too late for a FIFO: a blocking open on a named pipe with no writer waits inside fopen, so the fstat never runs. A character device also gets past the directory test and then gets read. The same fopen pattern appears in the palette, coast and data-file loaders, and the ini reader opens with a blocking ::open. So the fix belongs in one shared platform helper that opens without blocking, accepts only a regular file, and then hands back a normal "rb" stream. I do not want to repeat O_NONBLOCK and fstat logic in every loader.

Here I only swap the open call for pelisk::OpenRegularFileStream(path). A null return already goes down the existing failure path that sets set.loaded to 0. The S_ISDIR check becomes redundant but does no harm, so I keep it. A test should hand ReadVecFile a FIFO and a directory, and expect each to return promptly as an unloaded set.